The test helpers can only build TCP packets whose checksum is 0. That matches a local packet handed over before its checksum is filled in. The tracker is now told whether a packet's checksum is filled, though, and tests have no way to build a packet that carries a correct checksum. I want tests to be able to produce properly checksummed IPv4 and IPv6 segments. Then the filled-checksum path can be tested, and a packet with a wrong checksum can be set against it.

Today `tcpPacket` builds an IPv4 or IPv6 packet around one TCP segment and leaves the checksum at 0. The queue code now reads whether the kernel left the checksum unfilled and passes that to `onPacket` as `checksumFilled` in a `PacketContext`. The tracker probably uses it to decide whether a segment's checksum can be trusted, but that still needs a look. If it does, tests need real checksums to cover the filled case. I also want to add ACK (0x10) to the flag list in the comment, since tests use it.

I'll add a separate helper that takes a finished packet and returns it with the TCP checksum computed. I won't change `tcpPacket` itself. Its zero checksum is the right model for the not-yet-filled case, and every existing test keeps building packets exactly as before. The helper works out the header length from the version nibble: the IHL times 4 for IPv4, and a fixed 40 for IPv6, since `tcpPacket` adds no extension headers. The pseudo-header is the addresses (8 bytes from offset 12 for v4, 32 bytes from offset 8 for v6), protocol 6, and the TCP length. The helper zeroes the checksum field first, so calling it twice gives the same result. It sums 16-bit words and pads an odd trailing byte, which matters for odd-length hellos. It then folds the carries and stores the complement.

Tests should check that a checksummed packet with `checksumFilled` set is read as usual. They should also check that flipping a payload byte after checksumming changes how it is handled, which probably means it is passed unread. Both families need covering, along with an odd-length payload.